A stored font with bold set is drawn heavier than the style the user picked in the font dialog. Some families, such as URW Gothic, list a Demi face under bold. That face is lighter than full bold, and Qt thickens it further when asked for weight 700. The fonts page sample, built from a LOGFONT, and the reading view, built from a CHARFORMAT, both show this heavier face. Both should draw the face the dialog showed, upright or oblique, so that what the user chooses is what they see.

Today LogFontToQFont clamps lfWeight to between 1 and 1000 and passes it to setWeight unchanged. CharFormatToTextFormat maps CFE_BOLD straight to QFont::Bold. Qt then resolves a family like URW Gothic at weight 700 to its Demi face. Demi's own weight is lower than 700, so Qt makes up the difference by emboldening it synthetically. The dialog shows Demi as it is, so the stored font looks heavier than the choice. The fix is to ask Qt for the face's own weight instead of Bold. I am adding plat::ui::DrawnWeight(family, weight, italic) next to KeptFont. It resolves the family at the requested weight and at Normal. If the two resolve to the same style, the family has no heavier face, so bold is kept and only the thickening can show it. Otherwise it reads QFontDatabase::weight for the resolved face and returns that weight when it lies above Normal and below the request. Weights below Bold and empty family names pass through unchanged. Without a QGuiApplication, fonts cannot be resolved, so the weight also passes through.

Both call sites need the italic flag, because the oblique face can differ from the upright one. In LogFontToQFont I move setItalic before the weight so the order reads naturally, and I pass lfFaceName and lfItalic. In the CHARFORMAT path, italic counts only when CFM_ITALIC is in the mask, and the face only when CFM_FACE is. Without a face I pass an empty string, which keeps Bold. Clearing bold still gives QFont::Normal.

The test should compare drawn ink rather than reported weights, since the synthetic emboldening is what goes wrong. It should render QFontDatabase::font(family, style), then the LOGFONT and CHARFORMAT results at the same pixel size, and expect the ink to match within a small tolerance. Rows should cover URW Gothic Demi and Demi Oblique, plus URW Bookman Demi and Light. The test should skip when neither family is installed.